When the program fails to start because its database file is missing, has the wrong cipher or refuses the password, the message gives only the state's own text and does not say which file is meant. It should also name that file on a line of its own, by its full path and in quotes, the way the other start messages already name it. That way users and the log show which file is at fault.

Right now `startupFailureText` returns just `startupMessage(state, language)` for FileMissing, WrongCipher and PasswordRefused. The InUse case and the other start messages already put the file into the text. The failure record already carries `failure.file`. So in those three cases I append a line break, then the file in double quotes, after the state's text. I do that in one small helper, so the three cases can't drift apart. I keep the state's own text exactly as it is rather than rewording it with a %1 placeholder, because `startupMessage` is probably used elsewhere.

The log writes the line break as a literal backslash-n. So this program test expects the program's text, then `\n"`, then the file, then `"` and the final newline. The window test and the database test need the same update. The start-case table also gets a Romanian missing-file case, so the text is checked in more than one language.